In the CW window, a refused speed can put back the wrong value. If the operator types 125 into the WPM box, has it accepted, and then steps the speed down to 124 (with Slower or with the main window's Down arrow), a later refusal such as clearing the box should bring back the 124 he sees. It should not bring back the 125 he typed earlier, and the stored speed should stay 124. Also, pressing Done straight away on a cw.txt holding bad values should name the first bad value, store nothing, and leave every box showing what the file holds.

The refusal logic sits in `SettingBoxes`. Each watched box keeps `taken`, the text a refusal puts back, and a `typed` flag. On focus-in, `eventFilter` refreshes `taken` from the box only when `typed` is false. `judge` sets `taken` on acceptance and restores it on refusal. The header promises that a refusal puts back "the text it held when he entered it". Whether the program changed the text since the last take plays no part in that decision.

That gap is where the speed case probably goes wrong. A typed 125 gets taken, and then an action writes 124 into the box. Whether `taken` moves to 124 depends on `typed` and on an entry being counted afterwards, not on the program's write itself. Depending on how focus travels, the refusal can restore 125. The main window's Down arrow is a likely case: focus leaves for another window, and a switch of window "does neither" enter nor leave. So the stepped speed is a value the operator saw and would expect back, and the refusal discards it. I want the program's writes to count.

I plan to add a `put` flag to `Watched`, set from `textChanged`. That signal fires for the program's `setText` as well as for typing, unlike `textEdited`, which already drives `typed` and `edited`. `take` and a successful `judge` clear `put` along with `typed`. A refusal clears it too, right after `setText(w.taken)`, because restoring the text fires `textChanged`. On focus-in, a box that has `put` set and no `typed` is taken afresh. The other option the code suggests is to keep refreshing `taken` on every entry whenever `typed` is false. I reject that: it still ties the refresh to an entry being noticed, and it can swallow a value that an action already took. With `put`, a box left untouched keeps the last value taken, whether the operator entered it or an action took it since. The header comment needs rewording to say this, and to say that a program text he has not typed over is what a refusal puts back.

Edge cases. Typing sets `put` as well as `typed`, but `typed` wins, so coming back from another program still continues with what he typed. A refusal's own `setText` must not leave `put` behind. If it did, the next entry would re-take a value that was just restored, which is harmless but muddles the bookkeeping, so clearing it there keeps things tidy. A cw.txt or wave2.txt loaded with bad values is the case I need to check: the window must keep the file's texts, and Done must refuse without storing anything. That depends on the texts being taken after loading, which I need to confirm.

For the new test, I will use two data rows, "Slower" and "the main window's Down arrow". Each types 125, tabs away, steps down, and checks that Text11 shows 124. It then clears the box and tabs. The test should find exactly the message "WPM must be a number above 0.", Text11 back at 124, and `settings().CWSpeed()` at 124.

I also want `cwTxtAsSaved` to press Done before any box is entered when the file holds bad values. That must name only the first value told, keep the window open, and leave every box equal to the file's values. The later counts then move: two prompt records after the walk through the boxes, and messages compared from index 2. The final check should compare all boxes, not only Text11. The voice keyer's `wave2TxtAsSaved` gets the same reshaping, and the spotting setup's port test gains a row for a link opened by Enter in the send box.